The gzip stream output computes its trailer checksum with zlib's crc32. This ties the stream output to zlib only for the checksum. The ZIP writer, the parallel deflate encoder and the checksum list code each do the same thing in their own way, with separate uLong and uInt conversions and length chunking. CRC-32 should come from one shared routine that the whole program uses. Its results must be unchanged, so that gzip trailers stay byte-identical and existing archives still verify.

Today the stream output keeps `nCrc` as a zlib `uLong`. `Create` seeds it from `crc32(0, Z_NULL, 0)`, and `Write` feeds each buffer through `crc32` with a `Bytef*` cast. `Finish` narrows the value to `uint32_t` when it builds the trailer. The `<zlib.h>` include exists only for these calls. Nothing else in the file needs zlib, because the compression work lives in the parallel encoder and the bzip2 encoder.

I am moving every CRC-32 user onto the project's own `crc::Crc32` in `Crc32.h`. That keeps the checksum in one place, so every call site follows one convention. The other way the code suggests is to keep calling zlib here and only tidy the casts. That would keep the zlib include and the `uLong` type in this file. It would also leave this file apart from the ZIP writer and the parallel encoder, which are moving at the same time.

The shared routine takes a running value and a length that is probably `size_t`. It should also take a `const void*`, because the call sites pass `pData` directly. A zero start value should match zlib's `crc32(0, Z_NULL, 0)`, so `Create` can just set `s.nCrc = 0`. `Write` passes `pData` and `nLength` straight in. `Finish` hands `s.nCrc` to `BuildTrailer` without a cast. `nInput` keeps its truncating cast, because the gzip ISIZE field is the size modulo 2^32.

Other code has to move too. `GcaCrc32` gives up its zlib-backed `Update` and `Combine`. The parallel encoder needs `Crc32Combine` to replace `crc32_combine`. A test should check that `crc::Crc32` matches zlib's values on known vectors, on an empty input, and across split updates. It should also check that a gzip stream written by this class still carries the same trailer CRC.